When the headless program gets a channel or port number too large for an int, such as --kanal 99999999999 or --port 99999999999, it rejects it as not being a whole number. Instead it should fail the way an ordinary out-of-range value does, with exit status 1 and the usual "Kanal 0 bis 255" or "Port 1 bis 65535" message. That keeps operators seeing the real problem.

The decimal validator `dezimal` reads the digits with `std::from_chars` into a long long. Any error, including `result_out_of_range`, makes it return "keine ganze Zahl". So a huge channel or port never reaches `verbinden`'s range check. Plain overflow is not a malformed number, though. I will treat it separately: take the long long maximum as the magnitude, apply the sign, and clamp the result to INT_MIN..INT_MAX. The text then still parses as an int downstream, and `verbinden` rejects it with its own message. The comment notes that the window caps the same way. Real garbage, empty input or trailing characters must still give "keine ganze Zahl". This needs `<climits>` and `<limits>`.

The test for connect failures should cover a huge positive channel, a huge negative channel longer than long long, and a huge port. The loop currently always appends `--port port`. For the port case that would add a second `--port`, so I append the default port only when the case has none, and always append `--attrappe`. Each case expects exit 1 and an empty `rest_ausgabe`.